Two places end a relocation's answer: following a redirect in endOfHead, and handing one on in handOnRelocation. Each carries its own copy of the same steps, either drop the body and keep the connection or close it unread. The two copies can drift apart. Both paths should end the answer in exactly the same way, each with its own keep-or-close decision.

When a redirect is followed, endOfHead installs LocationSessionClosed. Then, if relocationKeepsConnection(), it calls skipRelocationBody(). Otherwise it clears m_buffer, sets contentLength to -1, clears transferEncoding and contentEncoding, stops receiveTimer and closes the socket. handOnRelocation installs handedOnClosed and branches on relocationEndKnown() into skipRelocationBody(). Its close branch is probably the same teardown, but I'll confirm that before merging the two. The only real difference is which predicate decides. So I'll move the shared ending into one member that takes a bool, and each caller passes its own predicate. I won't fold the predicate into skipRelocationBody, because the two callers legitimately decide differently and that helper only skips.

The header needs the new declaration next to skipRelocationBody. After an error answer the socket is already closed, and the shared path still calls Close, so that must stay harmless. What follows the answer is decided only by whichever OnSessionClosed handler the caller set beforehand. Tests should cover each path in both the keep and the close case. They should check that the connection stays idle after the body is skipped, and that in the close case the buffer, length and encoding state is reset and the right handler fires.